Some expression tests pin internal representation details instead of observable behaviour. One evaluates a nullary built-in reached through an operator token by raw id. Another checks a parameter leaf's stored index on a sub-expression before composition. These details are not part of the contract. The suite should keep checking evaluation results and parameter order, but stop breaking when the token layout or numbering changes internally.

In the EvaluationEdgeCases table, the "constant operator token" row builds Token::op(0, kI) and expects it to push i. That relies on id 0 being a nullary built-in and on operator tokens of arity zero being evaluated at all. The registry test also lists exact id sets by arity, so that assumption is tied to registration order. The neighbouring "Const pushes its stored value" row already covers how a constant leaf evaluates, through the public Token::constant form, so I drop the op-token row and keep the Const one. In CompositionNumbersParamsLeftToRightAndChecksItsLimits, the check that right.tokens[0].index is 0 looks at a parameter's stored slot before composition. What matters is that eval_with_params consumes parameters left to right, and the existing calls through `with` already pin that (for example, params 1, 2, 3 with x = 5 give 18). So I remove that index check and leave the behavioural checks as they are.

The same loosening belongs in the other suites that pin internals: exact arity lists, specific output values, and front contents. Afterwards the remaining edge cases should still cover non-finite results, the bound on the imaginary part, and absent operands.